Writing a PDF spends more time than it should on the cross-reference table at the end. Each entry is formatted through a general-purpose routine, and a batch run writes many waybills one after another. That table should cost less, with every byte of output unchanged.

Today `AppendCrossReference` writes the fixed free entry for object 0. Then, for each later offset, it calls `std::snprintf` with "%010zu 00000 n \n" into a 32-byte buffer and appends the result. Every entry has the same fixed form: ten zero-padded digits and the same tail. So the format string is parsed again for every object, only to produce one pattern. I plan to keep a 20-character template, "0000000000 00000 n \n". For each offset I overwrite its ten digit places from the right with the decimal digits, then append exactly those 20 bytes. I rule out `std::to_string` plus padding, because it would build a new string for each entry.

One edge case: an offset of more than ten digits no longer grows the line. Only its low ten digits are written. With snprintf the line simply grew longer. A cross-reference entry cannot hold such an offset either way, so an explicit check may be worth a look. Tests should pin the table down byte for byte. Each entry should be 20 bytes, and its digits should equal the byte position of its object, including offsets with leading zeros. A reader should still open the file. The new writer benchmark probably shows the gain.